The unregistered-dispatch test does a 100-pass warm-up loop before measuring memory, then runs 20000 more lookups without checking what they return. If a later lookup gave a wrong result, the test would miss it. The test should check every lookup it makes and drop the redundant warm-up.

In DispatchUnregistered, FailsWhileTheTableStillWorks, the test first calls look_up(tracker, {u"lines"}) 100 times, asserting TYPE_E_LIBNOTREGISTERED each time. It then records allocated_bytes() and calls the same lookup 20000 times, throwing away every result, before checking that memory grew by less than 64 kB. The warm-up does nothing the measuring loop can't do, and the measuring loop proves only that memory stays bounded. It never proves the lookup keeps failing the right way. A lookup that began returning a valid DISPID partway through would pass.

I'll keep one asserted lookup before the baseline, so any one-time allocation happens before measuring, and put the ASSERT_EQ inside the 20000-pass loop. ASSERT is the right choice: it stops the test at the first wrong result and doesn't flood the output. Building the comparison vectors inside the loop allocates, but they are freed each pass, so the bound still holds. The later create_morvane check stays as it is.